When the search dialog makes a fresh copy of the window's disk list, its group box keeps whatever group the dialog showed before. It should show the group the main window's disk list is currently showing, so the copy matches what the user sees.

Today `copyDiskList` unchecks everything, points the model at `context_.disks`, and calls `fillGroups()`. That function saves `groups_->currentData()`, clears the combo, refills it with "Все" (`store::kAllDisksGroup`) and the groups, and probably reselects the saved value. A fresh copy therefore keeps the dialog's own previous group rather than the window's. I'll give `fillGroups` an optional group to show. When it is given, it takes the place of the current data. When it is not, the old behaviour stays, so other callers that only refresh the groups are untouched. The default goes in the declaration.

The dialog has no view of the window's panel, so the context gets a `std::function` named `windowGroup`. `MainWindow::placesContext` fills it with a lambda that calls `diskListPanel_->selectedGroup()`. Calling it lazily gives the group at the moment of the copy, not when the context was built. Since `windowGroup` may be empty, `copyDiskList` tests it and falls back to `std::nullopt`. It also helps that the window marks the list as changed on every refill, so that copies actually happen. A test should choose a group in the window, open Поиск, and expect that group's name and only its disks, with nothing checked.